Shell completion for `plo java set` never suggests `--yes`. It offers only Java major versions and directories in bash, zsh and fish. The command accepts `--yes` elsewhere in the CLI, so users have to type the flag from memory. Tab completion should offer `--yes` for `java set` in all three shells.

Each of the three completion scripts in this file has a `java set` case. In bash it calls `_plo_offer_from java-majors` plus directory completion when `args == 0`. The zsh branch uses `_plo_dynamic java-majors` and `_files -/`. Fish has two `complete` lines gated on `__plo_at java set; and __plo_no_arg`. None of them mention any option, so `--yes` can't be completed. The cause is probably that the flag now exists on the command but the completions were never updated. I should confirm in the command's argument parsing that `java set` accepts `--yes`.

I'll follow the pattern of neighbours like `spark match-cluster`. Bash gets `_plo_offer --yes` and zsh gets `compadd -- --yes`, each before the positional check so the flag is offered whether or not the version argument is already given. Fish gets `-l yes` conditioned only on `__plo_at java set`. Keeping the flag outside the `args == 0` and `__plo_no_arg` gating is deliberate, since the flag is valid at any position. A test should check that completing after `plo java set` offers `--yes` in each shell, and still does once a major version has been typed.